The simulator's frame-capture and scope-stream answers are still made from a seed. A client pointed at it sees noise, not a picture it could check by eye, and the default capture is only 64 by 36. By default the simulated device should serve the colour-bar picture at 640 by 360. The capture should carry a time code that runs, and the picture should be coded in the range of the box's active channel. Waveform and vector frames should come from the same picture. Setting the option content=random should bring back the seeded frames. Tests should pin all of this down.

Today CaptureResponder builds every frame with makeFrame from the seed. It defaults to 64 by 36 and uses the fixed time code 0x12345678. ScopeResponder answers each scope request with makeScopeFrame from the seed and a running index. The colour-bar test already checks that the picture decodes as bars, that its time code is right, and that colourBarWaveform and colourBarVector show the bar levels and points. None of it reaches the simulator over the wire. I am switching both responders to the bars by default and adding a "content" option whose value "random" keeps the old generators. The tests here need to cover the new path end to end.

The scope frames come from ColourBars::column, which gives runs of colour per column rather than walking every pixel. That only works if each column's runs add up to exactly the pixels that rgb(x, y) returns down that column. I want a test that checks this directly for a few sizes: 640 by 360, an odd 123 by 47, and 64 by 36, which is small enough to have no text. For each column I count pixels by colour and sum run lengths by colour, then compare the two maps. A run may have zero length, so I drop zero entries before comparing. I also check that no run length is negative, since a negative run could hide in a sum that still adds up.

The loopback test is harder because the time code runs from the responder's own clock, which starts at construction. I can't predict the exact frame. Instead I read the time-code word at byte offset 8 of the first capture. I search the frame counts from 10:00:00:00 up to 10:01:00:00 for a Timecode whose word(true) matches it; word(true) is the BCD form a box uses. Then I rebuild the whole frame with makeColourBarFrame at format 0x0001, 640 by 360, and MNCP_RANGE_SMPTE_FULL, and require the capture to match byte for byte. I set that range on mode1Ch1, which is probably the active channel by default, and that still needs a look. The test waits 200 ms before a second capture and requires its word to be larger, so the code must actually move.

For scopes, the vector shows no time code, so I compare it exactly with colourBarVector of a plain 640 by 360 ColourBars. The waveform does show the time code, but only in the columns under the text box. So for the combined request I check the length is 32768 + 16384, compare the vector half exactly, and compare the waveform only outside the columns that textLeft and textWidth map to on the 240-column scale. The responder caches its frames per frame count and size, so repeated requests stay cheap.

Switching to content=random with seed 5 must reproduce the old output. That includes the scope index: ScopeResponder still counts bar frames in m_index. After two earlier scope requests the random waveform is therefore makeScopeFrame(1, 5, 2). The before-LUTs capture is request 0, so it uses seed 5 plus 0 and matches makeFrame(0x0001, 640, 360, 5), which confirms the new default size.

Elsewhere the header comment and option list need updating: the new defaults, what seed now controls, and that frame_timecode applies only to random frames. The test needs a helper that records replies and waits for each one. My guess is that testsupport offers one, but that still needs a look.